When the program loads a function from its companion library and the library's path is a named pipe rather than a real file, the program freezes. It waits for as long as nobody writes to the pipe. The program should instead refuse to load anything that is not a regular file, and should say why when the import reports failures.

DeclaredImport::address() returns the cached m_address if it has one. Otherwise it passes libraryPath() straight to dlopen() with RTLD_NOW | RTLD_LOCAL. If that path names a FIFO, open() inside dlopen() blocks until a writer appears, so the program hangs before any error can be reported. The palette loader is getting the same guard through a shared check in logic/regular_file.h. I'll reuse regularFileProblem() and fileProblemReason() here so the messages match, rather than doing a separate stat() in this file. A missing file still goes on to dlopen(), so its existing error path and message stay as they are.

Any other problem returns nullptr. When m_reportMissing is set, it also shows a box naming m_libraryFile, m_functionName and the reason. Checking the path and then opening it leaves a window in which the file could be swapped. Anyone who can swap it already controls the program directory, so I won't try to hold the file open across the check. A test should point the library path at a mkfifo and at a link to /dev/zero. It should expect nullptr, the matching reason text, and no hang.